The display form's setup and teardown are more roundabout than they need to be. The save dialog's file filter is set in two steps, and pointer fields are nulled where it does nothing. The code should be simpler while save dialog and cleanup behave exactly as now.

Right now the constructor sets the SaveDialog filter to strings::PictureFilter. It then reads it back through Filter() and sets it again with strings::AllFilesFilter appended. That round trip only works if Filter() hands back exactly what was stored. Building the combined string once and setting it a single time gives the same result without that dependency. I wrap the first piece in std::string because the two constants are probably plain C strings, which cannot be added directly. The main form's OpenDialog has the same two-step pattern, so I fix it the same way there.

The destructor destroys pieceView and then sets it to nullptr, which is pointless on an object that is going away. I keep the null check and the reset of the global dispForm. I also drop the constructor's pieceView = nullptr (and currentImage = nullptr in the main form). That is only correct if the class declarations give those members a nullptr default, so I still need to check or add that. Tests should check that the filter string equals the two constants joined, and that destroying a form works both with and without a pieceView.